Tests that check what a prepared report printed for a given template object rely on a helper that exists only inside one test file. Other report tests, such as new ones for the headless report output, need the same check. It should be shared test fixture code so that it is not copied from file to file.

At the moment one test file has a local `texts(const PreparedReport &, const QString &object)` helper. It goes through every page's items and keeps the text of each item whose object, looked up in `report.objects`, has the given name. That works, but no other test file can reach it. Copying it would mean keeping two versions in step. The fixture header already holds the shared report helpers in `ReportFixtures` (demoDetail, demoHandler, numberedList), so the helper belongs there. I'll declare `printedTexts` in the header with a short comment and include `reporting/preparedreport.h`, since the signature now needs `PreparedReport`.

In the existing test file I'll define `texts` as an alias that points to `ReportFixtures::printedTexts`, so its call sites stay the same. The body moves over unchanged, so behaviour is identical. The order stays page by page, then item order within each page, and names still match exactly with case sensitivity. The current tests that use `texts` should pass as they are, and that serves as the check.